The plot loop in the FOCEI HTML report writer puts its whole body on the same line as the `for` header. That makes it hard to read, hard to step through in a debugger and inconsistent with how loops are usually laid out. The report output must stay exactly the same.

WriteFoceiHtmlReport builds the page as a string. It starts with the head, adds the escaped FOCEI text report inside a pre block, then opens the plots grid. Each entry in `plots` is then appended as a link wrapping an img tag, with the plot name filled into the href, src and alt through fmt::format. That loop sits on one long line. A breakpoint cannot target the body separately, and the line stands out from the rest of the function. The fix is purely about layout: I move the append onto its own indented line under the `for`.

I am not adding braces or changing the format string. A minimal reflow keeps the change obviously behavior-neutral, and the surrounding style will probably accept a braceless single statement. An empty `plots` vector still produces an empty grid div, as before. The generated HTML should be byte-for-byte identical, so existing report tests that compare output should pass unchanged and need no new assertions. Other report writers probably use the same one-line pattern and are worth a look for consistency.